The replay list shows each file's first opponent by reading the byte right after the header. Playback does not start there. It reads the first match at the offset the header gives for it. When that offset points somewhere else, the list names one opponent and playback plays against another. A file whose first offset leads past the end, or into a record cut short, still gets listed as if it could be read. The list should name the opponent that playback will actually meet. It should leave out any file whose first match cannot be read whole at that offset.

Today the selection scene reads the first kReplayHeaderSize + 1 bytes of each file. It decodes the header from them and takes the opponent from the byte at kReplayHeaderSize. Playback's ParseMatch works out the match position as kReplayHeaderSize plus header.matchOffsets[index]. It then reads the fixed fields (characterB through playerScore) with a FieldReader, followed by the streams. The two readers disagree whenever the first offset is not zero. That is the whole bug: the list and playback each have their own idea of where a match begins and how its fields are laid out.

I want one definition that both sides share. I'll pull the position arithmetic out into ReplayMatchPosition(header, index). I'll pull the fixed-field decode out into DecodeReplayMatchFields, which refuses fewer than kReplayMatchFieldsSize bytes and otherwise reads the ten fields unchecked. The declarations put that size at 14 bytes. Patching the list to add the offset by hand would be simpler, but it would leave two copies of the layout to drift apart. Checks like SideFits and the stage rules stay in ParseMatch, because the list applies its own range tests to what it draws. ParseMatch then opens its stream reader at at + kReplayMatchFieldsSize instead of carrying on with the same reader. That is correct only if 14 really is the sum of the field sizes, so that constant needs a check against the ReplayMatch field types.

On the scene side, ReadFirstBytes turns into a function that reads the header whole and decodes it. It then reads kReplayMatchFieldsSize bytes at ReplayMatchPosition(header, 0) through the file's ReadAt, and decodes those. Any short read means the file is skipped. The opponent comes from first.characterB, and the existing range checks on kind, matchCount, characterA and opponent stay as they are. kListedBytes is no longer needed.

The test should build a versus file with two matches where the record right behind the header is against character 1 and the second is against character 0. It then rewrites the header to one match whose offset points at the second record. The list must show opponent 0, and confirming must load a match with characterB 0 and stage 5. Two more files pin the edges: one whose offset leaves one byte too few for the fields, and one pointing past the file's end. Both must be left out of the list.